When a simulation run dies, whether from a fatal error or any other exception, the run summary records nothing about why. Anyone reading the summary afterwards cannot tell that the run failed or what went wrong. The summary should name the error in a single readable line.

Today main calls driver::run_simulation inside a try block. A pdp::FatalError is caught and turned straight into pdp::FATAL_EXIT_STATUS, since its message has already gone to the console. Any other std::exception is printed as "ERROR: ..." and returns the same status. Neither path writes a summary, so a failed run leaves no trace of its cause there. I will call driver::write_run_summary from both handlers with "error: " followed by the exception text. Only the console keeps the FatalError message today, so the summary has to repeat it. I need to check that write_run_summary accepts a plain string and works when the run stopped partway through.

Error messages can span several lines, and a summary line should not. I will add a small local helper in the anonymous namespace. It strips trailing newlines and then replaces each remaining newline with " / ". After each replacement I restart the search at the same index. That is fine because the replacement text holds no newline. An empty message just yields "error: ". A test should throw a multi-line FatalError and also a plain std::exception. It should check the single-line summary text in each case and confirm the exit status is unchanged.